In the help window, the table of contents on the left is capped at a fixed width, so longer topic titles are cut off or need a horizontal scrollbar to read. Every title in the list should be fully visible without scrolling sideways. The page itself should still take up most of the window, so users can browse topics at a glance and still read comfortably.

Right now THelpWindow gives the Contents list a setMaximumWidth of 260 and leaves its width otherwise to the layout. Titles wider than what fits get elided or produce a horizontal scrollbar. A hard-coded cap is fragile anyway, because font size, platform style and the titles themselves all change the width that is needed. Rather than raising the number, I want the list to size itself from its content once the items are filled in. The width is sizeHintForColumn(0), plus twice frameWidth() for the frame, plus the width of the vertical scrollbar's sizeHint. I add the scrollbar width because the list can grow taller than the window, and a scrollbar that appears later must not steal room from the text. I use setFixedWidth so the layout neither squeezes nor stretches the list. I turn the horizontal scrollbar off as well. This goes into a private helper, fitContents, which runs after the item loop, and the header needs its declaration.

A test should show the window and check three things. Each item's horizontalAdvance must fit within the viewport width. The horizontal scrollbar's maximum must be 0. The Page must still be wider than the list. Earlier cases may leave modal boxes open, so the test should close them with a timer.